The game picks its display badly when DISPLAY points at an X server that is not running, such as a stale ":0" left in a Wayland session. It asks Qt for X11 anyway, and Qt aborts with its confusing message about platform plugins, even though a working Wayland compositor is right there. When X cannot answer and Wayland can, the game should open on Wayland. When nothing can open a window, the player should get a plain message and a normal exit instead of a crash. A QT_QPA_PLATFORM the user sets should always be honoured.

Today choosePlatform treats any non-empty DISPLAY as a working X server and returns Platform::x11 before it looks at Wayland. SessionEnvironment::current records whether the compositor's socket exists. It records nothing about the X server, only the DISPLAY string. So in a Wayland session where DISPLAY is stale, or points at an X server that has gone away, we hand Qt "xcb". Qt then fails to connect and ends the program with a fatal message, and the perfectly good Wayland path is never tried.

I want a cheap hint about whether X can answer, without connecting. I'll add an x11Reachable field to SessionEnvironment and fill it from the DISPLAY string. An empty value, or one without a colon, gets false. If there is a host part other than "unix", the display is remote (SSH forwarding among them), and I can't tell without connecting, so it counts as reachable. Otherwise I take the number between the last colon and any following dot, so ":0.1" gives "0". I then check whether /tmp/.X11-unix/X<number> exists. When there is no dot, find returns npos, and substr just clamps the length, which is fine.

A missing socket file is not proof that the server is gone, because a server can listen only on an abstract socket. So I won't let the hint veto X outright. X still wins when DISPLAY is set and either the socket is there or Wayland is unusable. Wayland is now judged up front: the socket must be reachable, the plugin installed, and either WAYLAND_DISPLAY set or XDG_SESSION_TYPE equal to "wayland". Only when X looks dead and Wayland qualifies do we switch to Wayland. The preference for X where it works stays, since the About box can only be placed properly there.

For QT_QPA_PLATFORM, the present code second-guesses the user. It uses prefix checks for "xcb" and "wayland" and returns none when the named display seems missing. Those checks are partial and don't cover the new reachability hint either. I'd rather always return userChoice and let Qt try. The startup code then needs a message handler installed around the QApplication construction. It should catch the fatal message, say what is missing via sayWhatIsMissing, exit with status 1, and filter the plugin loader's "reinstall" chatter. sayWhatIsMissing also needs branches for a user choice that failed and for a DISPLAY nobody answers. With that in place, startsWith is no longer needed. The header comment on choosePlatform should say the user's choice always wins and that a failure is reported as the program's own.

While I'm here, I'll replace the entryList call that uses the "libqwayland*" wildcard filter. A name filter pulls in the regular expression engine and its memory for a single glance at a folder, so I'll iterate the platforms directory with QDirIterator and test the prefix by hand. I'll also switch to the static QFileInfo::exists for the compositor socket.

The tests need the new field in every case, placed third after DISPLAY. Two new cases should pin the behaviour down. With ":0", no X socket, and a usable Wayland session, the choice should be wayland. With ":0", no X socket, and nothing else, it should still be x11. The old case where "xcb" was set without DISPLAY becomes userChoice. The existing cases keep their expectations, with x11Reachable true wherever DISPLAY is ":0".